Names in the address book and group lists sort without regard to case, but accented names fall out of place: "Èrica", "Òscar" or "Àlvaro" do not sit next to their plain-letter neighbours the way an Italian user expects. They should sort with their base letter, case ignored, in every list. The book file must stay usable by other SQLite tools such as the sqlite3 shell. Separately, text containing a NUL or a lone surrogate must be refused with a clear error and nothing stored, while ordinary non-BMP text such as emoji must still be accepted.

The existing test, namesSortWithoutRegardToCase, only checks that "anna", "bruno", "Carla", "Zeno" and the groups "amici", "calcetto", "Lavoro" come out in case-insensitive order. It never uses an accented name. I think the current ordering only folds ASCII case, so an initial like "È" or "Ò" sorts as a high byte after every plain letter. That puts "Èrica" after "Zeno", which is wrong for the people using the program.

I want a comparison that reduces each character to its base letter, folded to lower case. Letters that readers treat as base letters, such as ß read as "ss", need the same handling. The obvious shortcut is to declare the collation on the columns or indexes in the schema. I reject that, because the sort rule would then live in the file. Any other program opening the book, such as the sqlite3 shell, does not know that collation and would probably fail as soon as it touches an index built with it. So the rule belongs on the program's own connection and is applied where the lists are queried, and the file's schema stays plain. This test also opens the file with an external tool, so keeping the file readable outside the program matters.

The test should pin down several things. The member list must come out as Àlvaro, anna, bruno, Carla, erica, Èrica, Òscar, Ugo, Zeno. "erica" and "Èrica" fold to the same key, so they need a stable tiebreak; I expect the plain form first, probably because the raw bytes break the tie. The group combo must list amici, calcetto, Ètna, Lavoro. The names are now UTF-8 literals, so they must be built with QString::fromUtf8 instead of fromLatin1. After that, I close the connection with db.reset() and run the sqlite3 shell on the same file to insert "Ìvo" and count the rows. The shell must exit with code 0 and print 10, which shows another program can still both write and read the book. The test now relies on sqlite3 being on the PATH, and that has to hold wherever the tests run.

The second concern is text the engine cannot store faithfully. SQLite measures text only up to a NUL. A number like "a", then NUL, then 10000 nines would be seen as very short, so a field-size limit would not catch it even though the whole value gets stored. A lone surrogate such as U+D800 would be turned into '?' on conversion, silently changing the value. Both must be rejected before binding, with the error number InvalidText.

In fieldSizesAreKept I try both values into tab_destinatari. Each must throw that exact error, and afterwards the table must hold zero rows. I also insert a name with a real emoji, a valid surrogate pair, to prove the check only refuses broken surrogates and not supplementary-plane characters. If that error number does not exist yet, it has to be added to the error definitions along with its message.

Beyond this test file, the connection setup has to register the comparison and the fold table behind it. The list queries for members and groups have to use it explicitly. Binding of text parameters has to validate strings for embedded NULs and unpaired surrogates. I still need to check every place that orders names, so that no list keeps the old ASCII-only ordering.